Every place that reads our encrypted database files derives the file's key from the password on its own, and each derivation costs tens of milliseconds. Opening the database, checking a leftover journal and making a backup all repeat this for the same file and salt. Each file's key should be derived once and shared by all its readers.

Today the PageOneReader constructor that takes a password and a salt runs PKCS5_PBKDF2_HMAC_SHA1 itself, using the engine's defaults of 64000 rounds and a 32-byte key. If the salt is not SaltBytes long, or the derivation fails, it leaves m_key empty. The journal check builds a reader for page one of every file it judges, and the Engine's Connection and the backup code key the same files again. So one password and salt pay for the derivation several times.

I am moving the derivation into a shared CipherKeys object that caches a key per salt. PageOneReader gets a constructor that takes the keys and just asks keyFor(salt). The password constructor stays and delegates with a temporary CipherKeys, so current callers keep working and derive only for themselves. The rounds and key size leave this file. I still need to confirm that keyFor returns an empty key for a salt that is not 16 bytes, so plainBytes keeps failing the way it does now. Engine, JournalCheck::judge, plainPageOne and DatabaseBackup switch to passing the shared keys. Tests should check that both constructors give the same plain bytes, that a short salt still gives nothing, and that a second key request for the same salt does not derive again.